The frame-timing benchmark does not behave like the real application. Its loop only calls processEvents, so objects scheduled with deleteLater are never freed; over a simulated day they pile up and skew what later frames cost. The product-picker bursts are also unrealistic: each burst types onto the text left by the previous one instead of starting a fresh search, so the query keeps getting longer. The benchmark should turn the event loop the way exec() does, and each burst should replace the previous search, so its figures reflect real use.

Today the benchmark drives everything with QCoreApplication::processEvents(): in the Frames functor for idle and refresh frames, in the wait for the first customer row after opening sales, and in the picker loop that waits for a burst's rows. processEvents alone does not deliver QEvent::DeferredDelete, because deferred deletes run when control returns to a running event loop, and no loop ever runs here. Every reply or object released with deleteLater therefore stays alive. Across a simulated day of minute refreshes that is a steady leak, and it may also skew the frame times being compared. This probably matters more now that answers of parseAsideFrom bytes or more are parsed on the client's parser pool, so more is awaited and handed back across turns.

I will add a small turn() helper. It calls processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete), and every place that now calls processEvents will call it instead. I am keeping one helper rather than starting a nested QEventLoop, because the benchmark needs to control each turn so it can pace frames and time them. A comment will say why the helper exists, so nobody later reduces it back to processEvents.

For the picker, the search field keeps its text between bursts. Each burst of five letters currently appends to the old query, so the queries grow, and the later ones probably match few or no products. Before each burst I will send Ctrl+A through view.key so the old text is selected and the first keystroke replaces it, making every burst a new five-letter search. The header comment needs the same wording. The rows check after each burst still fails if the rows never appear, and that check now also confirms the fresh query gets answered.